Trailing spaces at the end of a paragraph are currently treated as taking no room when text is laid out. A text that is just one space therefore measures zero wide. That breaks the glyph cache, which lays out one text per character to build its labels: its space label comes out empty. The end of a paragraph should count its trailing spaces, up to the wrap width. The spaces a line wraps at should still take no room.

Today `LineWidth` drops every trailing space from the line before it sums the advances, and `WrapParagraph` calls it the same way for every line. Hanging the spaces a line was broken at is right, because they sit past the edge. But the last line of a paragraph ends with spaces that are real text. A lone space, or a word followed by spaces at the paragraph's end, loses that width, so a label made from a single space gets width 0 instead of the font's space advance. I keep the trim for inner breaks and tell `LineWidth` when the line closes the paragraph, which is when `stop == end`. In that case it adds the trailing spaces back. I could stop trimming altogether, but then wrapped lines would grow by their break spaces and overflow the width they were fitted to.

The paragraph-end spaces should not push a line past `maxWidth`, so I clamp the total with spaces to `maxWidth`. I still keep at least the inked width, so a line that already overruns, such as a single long word, keeps its true size. An empty range stays 0. I still need to check how callers pass an unbounded `maxWidth`: if that is 0 or negative, the clamp would erase the spaces. Tests should pin four cases: a lone space measures one space advance, spaces at a wrap point add nothing, trailing spaces at the paragraph end count, and they stop at `maxWidth`.